Subclassing windows holds up in the normal case but is weak at the edges. A client can still be called while it is being destroyed, if a member sends its window a message during teardown. A client that never detaches itself is not reported. A refused procedure swap, a window owned by another thread, or an out-of-memory during attach may leave the window half-subclassed. Every dispatch may also allocate memory. I want each of these handled cleanly and pinned by tests, because the keyboard hook now relies on subclassing to follow its engines' windows.

The subclassing tests cover the chain and dispatch order, and a client that throws. They never look at failure paths. TestClient and ThrowingClient leave detaching to the ISubclass base. That is tolerable only while the base quietly cleans up behind them. Once the base reports clients that leave their registrations to it, these test clients have to call DetachClient(this) in their own destructors. Otherwise every existing test would start producing reports.

The teardown case needs a client whose member still sends to the window after the client's destructor body has run. TornDownClient does this with a LastWord member that sends kMsgA from its destructor. When the client detaches itself, the log must read "client gone" followed by "oldA:1". The window's own procedure answers the message and the client is never called. There must be no reports, and the window's procedure must be its own again. When the client does not detach, the base cannot make that late call sound, because the derived part is already gone. What it can do is report "a message client's destructor" and make sure nothing stays registered. I considered having the base silently detach as before, but a silent cleanup hides exactly the bug this test is meant to expose.

Two error paths belong together. A procedure setter that answers 0 must raise kErrCantSubclass. It must leave the registry without the window and keep the window's own procedure, so messages still reach it. Swapping the setter through subclass_platform::ReplaceProcedureSetter lets the test force the refusal without a real failure, and the test restores it afterwards. Attaching from a std::thread must raise kErrForeignThreadWindow and change nothing, since the registry and the dispatch belong to the window's thread. Attaching on the owning thread afterwards must still work. The keyboard hook depends on the same refusal: AttachKeyboardHook with GetDesktopWindow() has to fail and leave no engine behind.

Attach must also give the strong guarantee under allocation failure. With test::AllocationCount told to fail the next allocation, AttachMessage should throw std::bad_alloc. The window must not be subclassed and must answer with its own result. The ordering that makes this hold is to allocate every table entry before swapping the window procedure, never after. The test then attaches normally to prove nothing was left half-set.

Dispatch probably copies its client list per message, much as OfferAltKey copied its engine vector before it moved to an InlineSnapshot<Engine, 4>. Most windows have one or two clients, so a small inline copy avoids the heap in the common case and still protects against clients detaching during a call. The test uses a CountingClient that only increments a counter. It reserves g_log first, because the window's own procedure logs and that must not count. It then sends kMsgA, kMsgB and an unregistered kMsgC ten times each and expects zero allocations. It also checks 20 calls for the client on both messages and 10 for the other, so the counter cannot pass by skipping dispatch.

Things to check elsewhere: every other ISubclass implementer, the keyboard hook's WindowWatcher included, must detach in its destructor or be reported. The failure-report and allocation-count helpers need to be included here.